The include block in this benchmark source lists the project headers first and the external headers (the benchmark library and the standard library) after them. That breaks the include ordering convention used elsewhere. Reorder it to match, so the file reads consistently and passes include-order checks.

At the moment the benchmark pulls in the project headers first: bench/InterleavedComparison.h, bench/ReusedCurlHandle.h, the dispatch MainLoop header, the URLSession test hooks and the https-fixtures headers. Only after them come benchmark/benchmark.h, memory and string, separated by a blank line. The convention this file is probably expected to follow puts external and system includes first, then project includes. So I move the benchmark library header and the two standard headers up under the leading comment, give each group its own blank line, and leave the project headers in their existing order below.

Nothing in the rest of the file changes: the anonymous namespace and everything after it stay as they are. The one risk is a project header that quietly depends on something included after it, or the reverse. Putting the standard headers first makes more declarations available earlier to the project headers, but the external headers no longer come after the project ones, so a clean rebuild of the benchmark target is needed to confirm it. I don't need a new test, since behaviour stays the same. If there is an include-order lint, it should accept the file afterwards.